When the planner misses a task while the machine sleeps, it writes the miss to the history, but the status line does not show it. The selected task's last result only reflects the miss after a restart, when the history is read back. Until then the status line shows an older or wrong result. A recorded miss should show in the status line at once and read the same as it does after a restart.

Today a finished launch goes through `launchFinished`. That handler records the outcome in `history_`, records it in `lastResults_` and calls `requestStatus()`. Misses found while making up after sleep take a different path: the callback given to the make-up component only calls `history_.record(outcome)`. So the miss reaches the file but never reaches `lastResults_`, and the status line is not refreshed. Only a restart, which reads the history back into `LastResults`, makes it visible. The fix could be a copy of the three calls in the second callback, but the two paths would then drift apart again.

I plan to add one place that takes every outcome, started, failed or missed, and does all three things. It writes to the history, updates the last results and fires a change notification. The form holds it as `startResults_`, built from `history_`, `lastResults_` and a lambda calling `requestStatus()`. Both `launchFinished` and the make-up callback then call its `record`. The member has to be declared after `history_` and `lastResults_` so they exist when it is built. The make-up member is declared further down, so its callback can use it.

The test should drive a real miss through the sleep rig: a logoff task at 10:00 that ends the session, with the machine suspended past it. Each miss goes through the new recorder, and the test checks that the change callback fires once. It should then compare the status line built from the live results with one built from results read back from an in-memory history. The two must match and contain the German miss text. That needs a small `MemoryHistory` fake that never fails.